The command line can't tell me which serial devices this machine has or which of them has a board attached. The window's Find board does this, but from a script or a terminal I have to guess the device. I want commands that list the ports, with the USB adapter's maker, product and serial number for each. I also want to probe them for a board's firmware version, with JSON output, and an exit status that says whether any board answered.

The command table is an X-macro list. Each entry gives a name, a handler, a boolean, an argument synopsis and help text. The boolean is false for the file commands like wcf-to-image, so it probably marks whether the command needs a board connection. Neither new command opens one board through the usual path: "ports" only enumerates devices, and "find" opens each candidate on its own. So both take false and sit among the file commands, before wcf-to-image. That means UsageText's heading for that group has to become "commands on files and this machine".

"find" should behave like the window's Find board. It asks for the firmware version at --speed, over every serial device or only the ones named, and exits 1 when none answers. Ports and Find are new handlers, and they still need writing alongside the adapter-description lookup. I'd test the usage grouping and the exit status of find when no device replies. I'd also check that --json output stays stable when there are no ports.